Some lines in the authoring overlay code and the edit-mode helpers cram an `if` and its body, or a whole function, onto one over-long line. They are hard to read and awkward to diff. They should be reformatted to the project's usual multi-line layout, with behaviour unchanged.

In `AuthorSession::overlayLines`, the loop over the Camera, Light and Bunch modes puts its condition and its append onto one long line. The condition checks `_modes.isOn(mode)` and that the mode is not the active one, and the append adds the mode's name in parentheses to `modes`. The helpers in the edit-modes source, `rounded` for floats and vectors and `EditModes::nameOf`, are each written as a single-line function. The only fault is layout: these lines run past the width the rest of the code keeps to, so they read badly and make later diffs noisier.

I am keeping the logic exactly as it is. I only move the statement after the `if` onto its own indented line. I am not adding braces or rewriting the ternaries, because either would mean touching semantics or style beyond what is needed. The function bodies go onto their own lines inside braces. Nothing needs a behavioural test. It is enough to check that the build still passes and that the overlay text and the rounding results are unchanged.